The converter answers nothing until its input ends or a large amount of output piles up, so it cannot be driven interactively: a program feeding it one query at a time over pipes, or a person typing at a terminal, waits forever for an answer. Each query's lines (its reports of unknown zones, then its result) should be written as soon as that query is complete, before any more input is awaited, on pipes and at a terminal alike. A failed read of the input should also count as a failure in the exit status, not be treated as a normal end.

Today refill fills the input window with std::fread, asking for everything the window has room for. On a pipe or a terminal, fread keeps reading until that request is satisfied or the input ends, so it blocks even when a complete query has already arrived. Output goes into out_buf and reaches the stream only through flush_out, which emit calls when the buffer is full and finish calls at the end. Even then it is an fwrite into stdio's own buffer, with no fflush until finish. An answer can therefore sit in two buffers while the program waits for input its peer will not send until it sees that answer. That is a deadlock for a coprocess and a silent prompt for someone typing.

The fix has two parts. Reading must return whatever has arrived, so I replace fread with a single read(2) on fileno(in). Output must leave before any read, so refill calls flush_out before it reads. By then the current query's own answer has not been emitted yet, so what goes out is probably only complete answers. flush_out writes the buffer with write(2) directly and does not go through stdio. A stdio stream could split one flush into two writes, and a reader waiting for a fixed-size reply could then see half an answer. Streams with no descriptor (fileno below zero) keep stdio: fread for input, and fwrite plus fflush for output, so that what is written does not stay in stdio's buffer.

Raw descriptors bring cases that stdio used to hide. A signal can interrupt read or write with EINTR. A descriptor the caller set to non-blocking mode returns EAGAIN or EWOULDBLOCK. I handle both in one helper, transfer: it retries on EINTR, waits with poll for POLLIN or POLLOUT on EAGAIN, and also retries a poll that is interrupted. A write that fails, or that returns zero, marks out_failed, and nothing is written after that. Because the program now writes to the descriptor itself, data the caller left in the output stream's stdio buffer would come out after our answers. So convert fflushes the output stream on entry, and a failure there counts as failed output.

On input, in_eof becomes two flags. in_ended means the input must not be read again. At a terminal that matters: after one end-of-file the user should not have to signal the end a second time. in_failed records that a read failed. Before, a read error looked like end of input. Now read_token returns false when the read failed, and finish returns 1 when in_failed is set, as it already does for failed output. While I am in refill, the copy of the kept bytes to the front of the window becomes a memmove. That is clearer for overlapping ranges, and in_len is set from the kept length.

Both descriptions need rewording. The header comment for convert should say that each query's lines come out before input is read again, that input is read one read(2) at a time or with fread when there is no descriptor, and that unreadable input gives status 1. The comment on finish changes to match, and the end-to-end test file's summary should mention the coprocess and terminal tests.

The tests should run the program as a coprocess, once on pipes and once on a pseudo-terminal, with the input held open. Each step sends a query, sometimes split in the middle of tokens and across the boundary between zones, and then waits for exactly the expected reply before sending more. Two steps have to check that an unknown-zone report arrives together with its answer. After the last query, the program must produce nothing more, leave standard error empty, and exit with status 0. Without the change, these tests would hang at the first reply.